The hotel statistics tests spell out the full "no stay found" message wherever a run finds nothing: the headline, the period, and the closing advice about where past stays are kept. When that wording changes, several tests have to be edited in step, although only one of them is about the advice. I want each test to check only what it is about. The per-night test should just confirm that an empty run reports "no stay", and the advice test should stay compact. The suite should remain as strict about the advice, with less duplicated text to maintain.

In StaysGiveOneRowPerNightInsideThePeriod, each case builds its expected message with a ternary. When there are no dates, it concatenates kNessunSoggiorno, the period from TestoPeriodo, ", prenotazioni confermate." and the whole sentence about «Clienti in casa + storico». The test is about which nights produce rows, so the advice sentence is not its business. The file already has a predicate, NessunSoggiorno, which checks for exactly one message starting with kNessunSoggiorno followed by "\r\nPeriodo dal ". For n == 0 I will call that predicate and continue. For the other cases I keep the exact "N riga/righe di statistiche" comparison as it is. I choose this over keeping the ternary and only trimming the advice, because that would still copy part of the wording by hand.

The advice belongs to ARunThatFindsNoStayNamesTheKindOfStayThatWouldCountIt. It loops over kinds of stay and checks that the message ends with the matching consiglio. Today it uses an ASSERT on the predicate and then a separate EXPECT on ends_with. I will fold both into one EXPECT joined with &&. Because NessunSoggiorno requires size() == 1, the short circuit means messaggi[0] is never read on an empty vector. Without the ASSERT, a failing kind no longer aborts the loop, so every kind gets reported. The cost is losing the streamed message text on failure, which is acceptable for a compact check. I will also drop the stray blank line between kNessunSoggiorno and its comment.

What stays pinned down: an empty run yields exactly one message beginning with the no-stay headline and "Periodo dal ". A run with stays names its row count. Each kind of stay ends with its own advice. What is no longer pinned in the per-night test is the exact period text when nothing is found. I accept that, because the period formatting is still covered by the non-empty branch, which uses the same TestoPeriodo(r.dal, r.al).